In the GTK shell, every command result travels back to the page through the script bridge as one message. That works for small replies, but a command that returns a lot of data, such as reading real mail, forces the whole answer through that one channel at once. The page should instead be able to ask for a streamed answer and then fetch it from the app's own local origin as an ordinary response read in pieces. Only the window and page that asked, and only once and soon after asking, should receive it.

Today handle_message either answers a framework call directly or builds a core::Call and hands the result back through the AnswerFn in one piece. The shell header has no state for anything answered later, and the asset scheme handler only serves files from the asset set. For a "stream" request I want the bridge to hand back just a one-time token, and to run the command only when the page fetches that token over the custom scheme. The response body can then be filled as output arrives.

In the header this means keeping a token store, AnswerTokens, for the main thread only, next to hub_. It also needs a map of in-flight served answers keyed by a serial number, plus the serial counter. I declare ServedAnswer here and define it in the internal header, where it holds the WebKit request, the body stream, and a weak ref to that stream. serve_answer(request, token) is the entry point that build passes to register_asset_scheme as a callback. answer_progress(id, last) is probably how work on other threads tells the main thread that another piece or the end is ready, using the id instead of a raw pointer that might already be gone.

Edge cases: a token must work exactly once. It fails for another window label, for another page URI (even with a different query), and once it is older than the lifetime. A refused take must also use the token up. Offers that are never fetched must be pruned. The fetch should only come from the app's own origin or carry no Origin header; "null" and lookalike hosts are refused. Tests should pin these rules down, along with the piece queue's ordering across reads and its end-of-stream signal.